In the download queue, a row's buttons (cancel, retry, details and so on) work only with the mouse, and Delete is the only key that acts on a row. Keyboard users should be able to open a job's details with Return and to reach each button of the current row with the arrow keys. The reached button needs a visible ring while the list has focus, so they can see what Return or Space will press.

Today the delegate tracks only a hovered and a pressed button per row, in m_hovered/m_hoveredIndex and m_pressed/m_pressedIndex. The view has no notion of a button chosen from the keyboard. I'll add a third, parallel piece of state: a QPersistentModelIndex m_focusedIndex and a std::optional<Action> m_focused. I'll set it through setFocusedButton, which repaints both the old and the new index, the same way setHovered works. In paint, that button gets a two-pixel accent ring, inset by one pixel. It is drawn only when option.state has State_HasFocus, so nothing shows once focus leaves the list.

The tricky edge is state change. A row that was downloading and offered Cancel may become cancelled and offer Retry instead. The stored action would then be stale. So focusedButton checks it against actionsFor the row's current StateRole and returns nothing if it is no longer offered. That saves the view from clearing it on every model change. JobListView still needs the arrow handling (moveButtonFocus), Return/Space pressing the button, Return and double click opening the details, and currentChanged resetting the focus. A test should drive Return on the current row and arrow across to a button and press it.